Many components register their own Qt metatypes (ErrorCode, ItemId, the sync records, the server API types) in their constructors, each doing it again. The sync engine also still includes the old catch-all "main.h". I want one clear place where metatypes and shared app state come from, so that components can stop repeating the registrations and stop depending on "main.h".

Today the CSyncThreadManager constructor calls registerSyncRecordMetaTypes and registerServerApiMetaTypes, and registers ErrorCode and ItemId itself, before it sets up the sync thread. CApplication, CSyncProgressManager, CClientWatcherV2, the upload request and the download request each repeat some of this. The registrations are idempotent, but spreading them around hides which types must be known before a queued connection crosses threads. The file also pulls in "main.h", apparently only for app state helpers. I am moving those helpers behind "AppState.h". Here I switch the include, fix the include order so StoreFolderShell.h sits in sorted position, and remove the local registration calls.

What I have to check is that the registration now happens once, early, before any queued signal carries ErrorCode, ItemId or a sync record. The sync thread manager may be built before or after CApplication::initialize, so I still need to confirm where the central registration runs. A test should create the thread manager with nothing else initialized and check that QMetaType resolves "ErrorCode" and "ItemId" by name. It should also check that a queued signal carrying a sync record arrives on the sync thread without a "type not registered" warning.